Users who draw contour maps over a triangle network call CONANN and find that many lines get no labels, especially curved lines, with no explanation in the header. Today the comment for CONANN says nothing about when a network line gets a label, and TRISTP says nothing about labels at all. Both comments should state the actual placement rules, so users can work out why a label is missing and how to get one.

The header comment for CONANN covers skip, spacing, size, decimals and how a label turns with its line, but not where a label can go on a network map. As I understand the placement code, a label needs a straight piece of line at least as long as the label (its digits plus two thirds of a character), a turn of no more than 30 degrees at either end, and the next levels up and down staying 1.5 label heights clear on both sides. I still need to check those figures against that code before writing them down. Curved lines under DRATRI switch 1 are built from pieces TRISTP long, 4 by default, which is shorter than any label, so they normally get no labels. That is the surprise users most need explained.

This is a documentation fix, not a behaviour change, because the current rules are what the code does. I am adding the rules to CONANN and a short cross-reference in TRISTP, since a user tuning the step would not think to look under CONANN. The example figure (about 30 units for 5.0 at the default character size) should be checked against the label-width arithmetic. A test could pin down that a curved line at the default TRISTP gets no labels and that one with a step near the label length does.